The decoder tests have grown by accretion. There is one test per format, each repeating the same decode-and-compare steps. The GIF cases are split over three tests. The fuzz loop for GIF is copied apart from the loop for the still formats. The fixture writers have one function per depth for BMP and PCX. I want the suite reorganised around what is being checked: true-colour files in every layout, paletted files, and GIF composition including clipping and interlacing. GIF should go through the same truncation and corruption sweep as the other formats. Coverage must stay at least what it is today.

Today each format has its own test. The TGA true-colour test decodes a file, calls ExpectSame32, and repeats that for plain, RLE, top-down, 24-bit, a ten-byte id field and a long run. The BMP and PCX tests do the same thing for their own 24-bit and 8-bit cases. Each 8-bit check checks the bit depth, loops over Pixels() against the index vector, and then spot-checks a few palette entries. GIF composition, interlacing and off-screen clipping are three separate tests, each building its own palette and output vector. TruncatedAndCorruptFilesStayInBounds has one prefix and corruption loop for the still files and a second, near copy for the GIF, with 300 rounds of three flipped bytes.

None of this is wrong, but the duplication hides what is covered, and adding a case means copying a block. The fixture header is changing alongside. Its separate 16- and 32-bit writers become a single Le(b, v, n). The depth-specific BMP and PCX writers become Bmp and Pcx, which take a picture and, for the paletted form, a palette and an index vector. So every call site here has to move to Bmp(p), Bmp(p, pal, idx), Pcx(p) and Pcx(p, pal, idx) anyway.

For true colour I'll use a table of named cases, each with the file bytes, the expected picture and whether alpha is compared, run under SCOPED_TRACE. The want field is a reference, so the pictures it points to must outlive the table. They are locals declared first, which covers that. The 3x2 opaque picture for BMP keeps the row padding case, since 9 bytes pad the row. PCX 24-bit compares alpha, as before, and uses the same 3x2 picture rather than the old 3x3. Two checks don't fit the table, so they stay as plain asserts after it: 24-bit TGA gives alpha 0xFF, and BMP pixels carry alpha 0. The truncated-TGA check stays as it is.

For paletted files, an ExpectIndexed helper asserts 8 bits, compares the leading pixels as a vector, and checks listed palette entries. The 8-bit pictures need only dimensions, so a Blank(w, h) helper gives an empty Picture. The TGA palette check masks with 0xFFFFFF, so it stays as separate EXPECTs. PCX keeps its odd width and index 0xC5 (at least 0xC0), because that is the run-marker edge case.

For GIF I'll append the clipped 3x3 frame at (3,1) as a fifth frame of the disposal sequence. The screen is 4x2, so only its top-left pixel lands, at (3,1). The frame before it leaves the screen as it is (disposal 0), so (2,1) should still be red rather than black as it was in the standalone test, and the expected values must change to match. Pixel expectations become a table of frame, x, y and expected colour. The interlaced case reuses the same output vector.

In the fuzz test, GIF joins the file list. A lambda calls DecodeGif when the file is the last one, and LoadFromMemory otherwise. Prefix copies stay exact-length so over-reads get caught. Corruption becomes 250 rounds of four bytes for every file. The overflow test's two BMP width pokes (0x7FFFFFFF and -5) collapse into a loop. The JPEG test can corrupt its own buffer instead of copying it, since that check is last.

The reshaped suite must still pin every check the old tests made. That means equal pixels and alpha for each layout, BMP alpha 0, the exact index bytes and palette entries, disposal and clipping results per frame, interlaced rows in order, and no crash on any prefix or corrupted copy, GIF included.